Under systemd, `tarvex-cli run` reports its failures badly. A configuration that its checks refuse, a slot that was never made, or no maps at all all exit with 1. That is the same status as a passing refusal such as a port in use, so a restarting unit keeps retrying something no restart can mend. Giving up after a crash loop exits with 4, which systemd reads with an LSB meaning. run should use statuses that systemd names rightly: one for "configuration unusable, do not restart" and one for "gave up". Other commands keep their present statuses.

Today `runServer` returns 1 when `prepareLaunch` refuses the configuration and 4 after the crash loop. Before `runServer` is reached, `executeIn` also returns 1 for a slot that has no configuration and for a run without `--slot` or `--save`. The same 1 covers the cases that may clear up on their own: another run of the slot, its port in use, its log refused. A unit therefore cannot tell "retry later" from "never going to work". The status 4 falls in the 3 to 7 range that systemd reads with LSB meanings. I pick from the BSD sysexits codes that systemd also names: 78 (CONFIG) for anything no restart mends, and 69 (UNAVAILABLE) for giving up. The unit can then list 78 in RestartPreventExitStatus. The unit file probably needs that entry, and I still need to check it.

I keep the two constants in the run header next to `runServer`, with a comment on why 3 to 7 are avoided. In `executeIn` I only switch the two early returns when the command is "run". `launch` and the other commands keep 1, because their documented statuses have nothing to do with systemd. The help section on exit statuses needs rewording so it says what run returns, and it should state that 1 for run now means "not started for now".

The test should pin down several things. The crash loop exits with the gave-up status. A run with no maps exits with the configuration status. So does a never-used slot, whose message points at `config --slot 6 --edit`. A saved slot whose rotation a check refuses also exits with the configuration status, and the message names the offending map. `launch` on that same slot still exits with 1. A taken port keeps exit 1.